When a merge fails, the output folder and the error text are not reliable enough. If the final task fails partway, for example on a full disk, a file without its index can be left behind. The next merge then cannot reuse the first output name. If an audio file is really random bytes, the error does not say which file it was. The failure lines in the log should also carry a reason after their prefix, not just the prefix. The tests should require all of this: no output after a failure, the offending file named, and a non-empty reason.

The test helper ExpectFailureLines looks for the log line that starts with a given prefix. It checks that the lines before and after it are empty, and it returns nothing. So the failure cases in FailuresLogTheirLineAndLeaveNoFiles only prove that a line like "***Audio file open error: " appears. Nothing after the prefix is checked, so a line that stops at the prefix would still pass. I'll make the helper return the matched line, or an empty string after ADD_FAILURE. That way each case can inspect the line without a second scan of log_.

Each case gets a reason field, and the test checks that the reason appears after the prefix. For the text-file cases the reason is the text file's path followed by ": Invalid data found". For the unwritable-output cases it is the unwritable folder's path. The empty-audio-list case has no specific reason, so its reason is "". Searching for "" from the prefix length always succeeds, so I also check that the line is longer than the prefix and that result.ErrorText is not empty. Those two checks catch a bare prefix in every case.

The merge job's End currently only removes the temporary audio file. As far as I can tell, nothing removes the output when the final task reports an exception. OnTerminate also passes info.ExceptionMsg through unchanged. I'm moving the cleanup into a single EndMerge that runs on every way out. It keeps the output only when the merge finished, or when it was stopped after the final task began writing. The exception text will go through NamingSuspects. I still need to check exactly how that picks the file to name.

A real full disk can't be produced in a unit test. Instead, I'll fake the failure in Run's setup callback. The callback wraps encoder_.OnTerminate, and for TaskIndex 0 it rewrites the notice: Finished false, Exception true, ExceptionMsg "No space left on device". The job handler still receives the notice, so the failure comes through the real path. The test expects Failed, exactly that ErrorText, and an empty output folder.

The second half of that test runs the merge again with ShowError cleared. The output should be "merger-video-short_(new).mp4", the first name. A partial file left by the first run would have forced a different name, so this checks both the cleanup and the naming.

For the random-bytes case I'll write 100000 bytes into "noise.mp3" using a fixed linear congruential generator. A fixed seed makes the file identical on every run, so the test can't pass or fail by chance. That needs <fstream>. I'll run it both among real songs and as the only song. In each case I expect Failed, the noise path inside ErrorText, and no files left.

The file may open as audio or be rejected by the probe, and either path has to name it. These tests depend on the core changes: the output handled as a created file, the Fail helper logging prefix plus reason, and the error naming in OnTerminate.